When a write fails, the message the user sees can name the hidden temporary rather than the real path. This happens when the file sits inside a folder that is still being assembled, so the user gets a path like ".<name>.korvel-tmp-<mark>". Every failure message should name each file and folder as it will finally stand, in the system's spelling.

Separately, a write reports its reason and whether the new name survives a power cut through optional out-parameters. These are easy to skip or misuse. Callers should get the outcome, the durability and the reason together in one answer.

Today `write` returns a bare bool and fills `*error` and `*durable` only when the caller passes pointers. When the writer gives up without a failed write, the abandoned text is set only if `*error` was still empty, so whatever text the pointer already held is kept. Callers that delete a source afterwards must remember to pass `durable` and check it. `describe` just joins the path in native separators with the reason. A path under a folder that is being assembled therefore shows the temporary's component name.

I will return a small value that carries done, durable and reason. An explicit `operator bool` lets existing checks such as `QVERIFY(write(...))` and `f.open() && write(...) && f.commit()` keep reading naturally. With a by-value answer there is no preset text to preserve. A writer that quits cleanly is answered "writing was abandoned", and its caller adds its own reason. The system's reason still comes first whenever `file.failed()`.

I will rename `describe` to `failureText` and make it the only place failure texts are built. It splits the path on '/'. Each component that `isTemporary` recognises is turned back into the name it is made from: drop the leading dot, then cut at the last ".korvel-tmp-". This handles more than one temporary component in a path. I will add an overload that takes the answer directly.

Every caller that passed `nullptr` for error or used the pointer forms has to move to the new shape. Tests can read the reason through a small helper or use `.done`. Other callers in the project probably need the same look.

Tests should pin down the following:
- A plain path still formats as "/a/b: reason".
- The disk-full, pipe, folder and read-only failures still carry the system's reason.
- A path through a temporary folder is reported under the folder's final name.